The customer payment's Save is not under the fault tests. The vendor payments are only failed, never killed. A customer payment writes its export header lines before the rest of the Save, and a refused Save keeps them. The tests therefore can't accept that state as clean. We want all three payments failed and killed at every write call.

Today PathHarness knows three clean states: before_, one_run_ and two_runs_. After a fault, Check accepts the folder only if it equals before_ or one_run_, and it tries a bare start when it holds neither. The customer payment's SavePayment writes the export header on its own, before the check's spread is tested. A fault after the header is written but before the main commit leaves a third state. That state is legitimate, because a refused Save leaves it too, so the current check would report it as a failure. I don't want the harness to special-case payments. Instead, WritePath gets an optional script that stops after the first step. The harness runs it once on a fresh fixture and records the result as first_step_. It defaults to before_ when the path has none, so the comparisons stay uniform.

Setup should fail loudly if that script exits non-zero or writes nothing. After a fault, the folder then counts as clean if it matches any of the three states. Redoing the work from first_step_ must give one clean run, just as it does from before_. The payments move into a suite run under both Fail and Kill. That also needs the header write to become its own held, reserved unit, so a kill during it leaves no file or the empty one it found.